The fortepiano minigame tracks its progress through two integer fields, `state` and `phase`, and compares and assigns them against bare numbers such as 1, 2, 3 and 4. A reader cannot tell what "phase == 2" or "state = 4" means without tracing the whole update loop, and the only hint today is a header comment on `phase`. The other minigames are getting the same treatment, so this one should follow suit. Each value it uses should carry a readable name, and the game's behaviour must stay exactly the same.

Right now CFortepianoMinigame uses raw integers for `state` and `phase`. Start sets state 2 and Solve sets state 3. When stage reaches 6, Update sets state 1, calls Win and sets won. After winTimer passes 2.0 it shows the won text and sets state 4. On the next 2.0-second mark, seeing state 4, it calls Solve and closes. `phase` is 2 while the game plays the tune and 1 while the player repeats it. OnKeyDown ignores clicks while phase is 2. The only documentation is a trailing comment on the `phase` member in the header.

The problem is readability, not behaviour. The same number means different things in different fields, so 2 is "playing" for state and "tune" for phase. The order of the state values also does not follow the order of play, because "won" is 1 and comes numerically before "playing". So I want named constants inside the class. One enum holds the state values kIdle, kWon, kPlaying, kSolved and kWonTextShown. A separate enum holds kPhaseRepeat and kPhaseTune. Each gets a short comment explaining the win sequence and the two phases. I keep the numeric values identical so nothing that reads these fields elsewhere changes meaning. I use plain unscoped enums inside the class rather than an enum class. The members stay int32_t and are compared freely, and a scoped enum would force casts or a type change on the members. The sibling minigames I'm touching use the same in-class enum pattern.

Edge cases to watch. `phase` starts at 0, which is neither named phase, so I leave its initializer as 0 instead of inventing a name. The first Update branch moves it to kPhaseTune anyway. The `stage < 6` check and the two-second timer are about stage and time, not state or phase, so they stay numeric. I also must not mistake the `pressedCount`/`stage` comparisons for state values. Every literal I replace must map to the same number: 2 becomes kPlaying or kPhaseTune depending on which field is involved, 1 becomes kWon or kPhaseRepeat, 3 becomes kSolved and 4 becomes kWonTextShown.

Beyond this file, the header gains the enums, and the `state` initializer becomes kIdle. The comment on `phase` moves onto its enum. The sudoku pult, animal wallpaper, memory, barley break, auto clown and other minigames get their own enums in the same pass. Where a class already declares one, such as the police archive, plasmatron, coffee machine and library door, the `state != 2` and `state == 2` checks switch to kPlaying. I should check that each of those classes actually declares kPlaying with value 2.

Since this is a pure renaming, a test should confirm identical behaviour. Clicks are ignored during tune playback and accepted in the repeat phase. Finishing stage 5 leads to the won state, then the won text after two seconds, and Solve plus Close two seconds later. Start and Solve leave `state` at 2 and 3 respectively.